When a results file is opened, the picture's panel in the main window should match the shape of the picture. A 16:9 picture should fill the start-up panel of 368 by 207. Any picture that would be taller at that width, such as 5:3, 4:3 or a dual picture, should keep the 207 height and get narrower rather than be squashed or stretched. A dual picture uses a narrower panel to begin with. This matters because a distorted display misrepresents the recorded frames. The layout tests should hold this in place.

The panel, pnlDisplay, starts at 368 by 207. That is exactly 16:9, since 368 times 9 and 207 times 16 both give 3312. The picture's aspect probably follows the analysis area, which sits in the upper sixteen bits of the results header's AnalysisWord. The cases I have in mind are aaNone at 16:9, aa3DSLeft at 5:3, aa3DSBottom at 4:3 and aaDSDual at 2:3. I still need to check how the window sizes pnlDisplay today when a set is opened. If it only keeps the start-up size, every area other than 16:9 is drawn distorted.

The rule I want is this. Start from the start-up width, or a narrower one for a dual picture, and derive the height from the aspect. If that height would be more than the start-up height, keep the start-up height and derive the width from it instead. Always filling the start-up box would distort the picture. Letting the panel grow taller would push the rest of the layout around. With this rule, 5:3 becomes 345 by 207, 4:3 becomes 276 by 207, and dual 2:3 becomes 138 by 207. Each of those widths divides exactly. Other aspects will need rounding, so the check allows an error of half a pixel over the height on the ratio.

The test belongs with the other main window layout tests, so it needs the results types header for TAnalysisArea. It first asserts the start-up size. Then, for each area, it writes a fixture set of ten frames with the area set in AnalysisWord and opens it through OpenResultsFile. It asserts that a controller exists, so a failed open is not mistaken for a wrong size. Finally it pins the exact width, the exact height and the ratio within the rounding tolerance, naming the case in every message. Opening the cases one after another also checks that each new set resizes the panel again rather than inheriting the previous size.